The sources are not formatted consistently. Wrapping width, the indentation of case labels inside switch blocks, and the alignment of trailing comments all vary from file to file. I want the whole codebase to follow one formatter style, so that reviews show real changes instead of whitespace noise.

In this header, the glTexImage2D declaration breaks after width, so height starts the continuation line. The first line would fit more arguments than it holds. The other files show the same drift. Some statements overflow the width while others wrap early. Trailing comments in GlVertex, GlDraw and GlRecorder are misaligned. Case labels in glInterleavedArrays, glMatrixMode and glTexParameteri sit flush with their switch. One-line for bodies in the tests run past the width, and one-line if/else bodies share a line with their condition. The fix is to run the formatter over every file so that each file follows one set of rules, rather than tidying a few declarations by hand and letting them drift again.

In the prototype, the parameters keep their order, types and names. Only the break point moves, to just after height. The change is whitespace only, so nothing about behaviour changes. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in the build would keep the layout from drifting again.